Several comments in the test suites wrap awkwardly, often leaving one or two words dangling on a second line, and some say more than the test needs. This makes the tests harder to scan. The comments should be tightened so each one takes fewer lines, ideally one, while still saying what the test checks. Test behaviour must not change.

In the watchdog tests, a few comments spill onto an extra line with little on it. The restart-loop note ends with a second line that holds only "written.". The note above eachTestUsesItsOwnPositionRead takes three lines to say which of the tick's five position reads each test uses. In mediaNamesAreOneLine, the comment about control characters also wraps. I could widen the line limit or let the formatter reflow the text, but that would touch far more than these comments. Rewording is the smaller fix. For the restart loop I say "RESTARTING" shows only while the whole seconds are 0 and that the URL is not written again. The position-read note becomes two lines: the first read goes to the stall test, the second to the zero test, the third to the movement test, the fourth is kept and the fifth is shown. Control characters become spaces, and a title made only of them counts as none.

The risk is losing meaning, so I check each shortened comment against what its test asserts. Nearby suites have the same kind of wrapped comments: the window, MPRIS and tray tests. I tighten those in the same way so the style stays consistent. Only comments and whitespace change, so no new test is needed. The existing suites should build and pass exactly as before.